The file operations (copy, move, delete, download) trust every name that the control system reports in its folder listings. A name that holds a path separator, or is otherwise no plain file name, is joined to the local folder as is, so a local write, move or delete could land outside the folder the user chose. Any such name should be refused: nothing is asked for it and nothing is written for it. It should be reported in the operation's error output with a readable form of the name, and the operation should end as failed. The other entries should still be handled.

Today `FileOpEngine` builds its item list from two kinds of names. `SetupTwoSided` takes the names the caller passes in, skips only `IsDotName`, and joins each one onto `m_sourceFolder` and, unless the operation is a delete, onto the target folder. `ReadListing` walks the records of a remote listing and hands every name that is not a dot name to `AppendChild`. Neither place asks whether the name is a plain single component. When the source is the control system, those names come from its listings, so the source can dictate local paths. The local units (`LocalFolderUnit`, `LocalTransferUnit`, `LocalDeleteUnit`) and the download step in `TransferStep` (phase 5) then act on `it.target` or `it.source` without any further check.

I want two layers of defence. The first is at intake. Whenever a name comes from the remote side, in `SetupTwoSided` when `m_sourceRemote` is set and in every `ReadListing` record, I check it with `linkobj::IsPlainRemoteName`. A name that fails is never turned into an item, so nothing is asked or written for it. The second layer is at the point of use. Before any local create, move, copy or delete, `LocalInside` converts the folder and the item path with `Native` and asks `sys::LocalPathInside` whether the path stays inside the folder. If the folder does not convert (it comes out empty), or the path falls outside, the item is marked finished and refused. This second check also covers paths that a plain-name test alone would let through, for example where a native conversion or an unexpected folder layout changes the meaning. I do not want to rely on the first layer only.

Refusal goes through one helper, `RefuseName`. It sets `m_success` to false and emits a new error line, "Neplatné jméno souboru ze systému: %s". The name is passed through `linkobj::VisibleRemoteName` so that odd bytes print readably. Names refused during set-up are kept in `m_rejected` and reported at the start of `Start`, not during set-up. That way they appear in the output along with the operation's other lines, probably after the callback is in place. `Reset` must clear that list.

The edge cases are in the local units. In `LocalTransferUnit` I check only when `m_copying` is false, so an item is checked once, when its transfer begins. A move checks both the target and the source, and a copy checks only the target. A refused item gets `done = total` so that progress still reaches its end, and the cursor still advances. `LocalDeleteUnit` walks backward and checks the source. `LocalFolderUnit` checks the target after marking the item finished. In phase 5 of `TransferStep`, a refused item is skipped with `continue`, so no `Get` is issued for it. The header needs declarations for `RefuseName`, `LocalInside` and `m_rejected`.

For tests, the link simulator needs a way to act as a hostile control system. A `FileScript` should be able to carry a scripted listing (`ListedEntry` records with arbitrary name bytes, a folder flag and content), served for the exact pattern path without regard to case. Reads of the listed paths should then get that content even where the normal path check would refuse them. This needs `listedFiles` and a case-insensitive `SameNoCase` in the simulator.

The tests should pin down several things. A listing holding names with separators or parent references produces the refusal line with a visible name and an unsuccessful result. No local file appears outside the target folder. The sibling plain entries are still transferred. Deletes and moves should be covered too, as should names passed directly to two-sided set-up with a remote source.